If the report preview window is closed while its print dialog or its "save as PDF" file dialog is still open, the preview can be torn down while that dialog is still running. Returning from the dialog then touches a preview that no longer exists. The preview should stay alive until the whole print or PDF export has finished, including the user cancelling the dialog, and only then go away.

Today `m_busy` is set only inside `produce()`, around the `TReportProgress::produce` call. Afterwards `produce()` clears the flag and calls `deleteLater()` if `m_deleteWhenIdle` was set. But `print()` first runs `TReportDestination::exec()`, and `saveAsPdf()` first asks for a file name. Both are modal and run their own event loop while the flag is still false. A close arriving then is probably handled as an idle close, which frees the preview under the open dialog; `closeEvent` needs a look to confirm how it uses the flag. The guard at the top of each slot also does not stop a second request during the dialog.

I want the busy span to run from the first dialog to the last page. Setting and clearing the flag by hand in each slot would miss the early `return`s on cancel or an empty file name. So I'll use a small scoped guard, declared as a nested class in the header, that sets `m_busy` on entry. On exit it clears the flag and does the deferred `deleteLater()`. `produce()` then stops toggling the flag itself. I still need to check whether anything else calls `produce()` and relied on that.

A test should close the preview while each dialog is open and check that it survives until the dialog returns, then is deleted. It should cover both accept and cancel.